The score table and saved-game formats can only be parsed straight from a file on disk. Their bytes cannot be parsed when they already sit in memory. Parsing from memory should follow exactly the same rules and errors as reading from a file, so each format has a single parser to trust and test.

Right now LoadScoreTable opens a platform::BinaryFile in read mode and reads each TScoreRecord's bytes from it one after another. A file shorter than the table's 286 bytes throws "Read beyond end of file". Because the parsing is tied to the file handle, bytes that are already in memory cannot go through it. ReadSavedGame has the same problem. I'll split the work in two. LoadScoreTable reads the start of the file, at most kScoreSlots × kScoreRecordBytes bytes, and passes those bytes to a new ParseScoreTable. ParseScoreTable reads the records from a memory reader that follows BinaryFile's rules. A short buffer still throws the same "Read beyond end of file", so callers see no difference. I'm avoiding a second, hand-written memory parser because two copies would drift apart.

Reading only a bounded prefix keeps the "first eleven records" behaviour: any extra bytes after the table are never touched. The file is still opened read-only, so a read-only table can still be shown. I rename the per-record buffer to avoid clashing with the new bytes parameter. The header needs a declaration for ParseScoreTable. Tests should pin down three things: ParseScoreTable on exactly 286 bytes, on fewer bytes (the error), and on extra trailing bytes (ignored). Open and read failures from the file itself should still surface through LoadScoreTable.